A work unit currently does two separate jobs inline: it ships its log file to the backend, and it rewrites a container command line before launch. Neither can be tested without building a whole work unit. Shipping is the riskier of the two. Its claim-and-wait protocol, the shared offset and the out-of-memory tail are spread over work-unit members. The wanted outcome is that log shipping and command rewriting can each be exercised on their own, with the same behaviour as today. That covers split GPU out-of-memory markers, refused sends and bounded waits, and the docker-run arguments.

Today the shipping state lives on the work unit. `ship_mutex_` guards `shipping_`, `last_log_position_` and `cuda_tail_`, and a sender waits on `ship_free_`. `ship_new_log_bytes` does the claim, with an optional `lock_limit`, and calls `ship_log_tail` with the offset and recent tail passed by reference. `start_process` resets the offset and tail under the lock by hand. Marker detection happens inside `read_piece`, overlapping slices by `kOverlap`. To test the claim protocol, the timeout or the offset bookkeeping, I need a real work unit. The command handling has the same problem: `start_process` splits with `shell_split`, rejects an empty argv, and inserts `--cidfile` and the action-id label after "run" only when argv[0]'s filename is docker and argv[1] is "run".

I'll move the shipping into a `detail::LogShipper` class. It owns the path, offset, recent bytes, mutex and condition variable. It is built with a sender holding two callbacks: `send` for a piece and `report_marker` for out-of-memory text. The work unit keeps only a `unique_ptr`, because the header just forward-declares the class. A few behaviours need care. `restart` must wait for any shipment in flight before resetting. `ship` before any restart returns an empty shipment. A failed send must still publish the offset and release the claim, so it catches, publishes and rethrows. A wait that times out throws "the log thread is still sending the log". Marker detection moves to the sent text. Recent bytes plus the first `kOverlap` bytes of the new piece catch a marker split across pieces, so `read_piece` drops its own marker check. `_last_log_position` becomes a call to `offset()`.

The constructor builds the shipper in the initializer list from `options_.max_log_piece`. That relies on `options_` being declared before `shipper_`, which the member order gives. The lambdas capture `this`, which is probably fine if the work unit is never moved; that needs a look.

For the command, I'll add a pure public function that returns argv and an optional cid path, and throws ValueError for unbalanced quotes or an empty command. Removing a stale cid file stays in `start_process`, because it touches the filesystem. Tests should check:
- a marker spanning two pieces is reported;
- refused pieces are retried from the same offset;
- restart resets the offset;
- the arguments go in only for docker run, including a docker path with directories.